The download page the phone opens lists each published file by name with an Open button, but a picture gets no look at its content, so the user has to open each one to find the right photo. Pictures should show a small preview in their entry, above the Open button. Producing these must not hold back the list: the phone should see the files at once and the previews should follow. Previews must stay out of the PC's view of the download folder. A phone must never show a cached preview of an earlier file of the same name. Withdrawing a publication must remove its previews too.

Today the publisher works in two steps. PlaceSelection makes the copies in downloadDir and passes over blank and missing paths; Commit records the copies and writes the fragment of entries. PublishSelectedFiles does this on the calling thread, after withdrawing the earlier publication. StartPublishing does the copying on worker_, which fills inFlight_, and the result is read only after the worker ends. Nothing in this flow looks at what a file contains, so a picture's entry looks like any other.

Decoding and scaling a large photo is slow, which means previews cannot go into the copying worker without delaying the moment the phone sees the list. So I list first and make the previews afterwards. For StartPublishing, once Commit has listed the files, StartPreviews runs MakePreviews on a second background job, previewer_. That job writes previewsInFlight_, and AddPreviews records the results and writes the list again. To rewrite the list without rebuilding every entry, I keep the entries that were written, in order, in publishedEntries_. Each picture's entry then gets a preview row inserted before its last row, the Open button, pointing into dfiles/previews/. PublishSelectedFiles does the same thing in one go on the calling thread: the copies first, then the previews added to their entries. A single worker doing copies and previews in sequence would be simpler, but the list would then wait for the pictures to decode.

The previews go in a folder below downloadDir, given by PreviewFolder. It is created only when the first preview is actually due, and it is marked hidden so the PC's view of what the phone gets stays uncluttered. Its files are served only to holders of the download page's proof, the same as the copies. Each preview's name is an FNV-1a hash of the copy's name, size and last-write time. A new file with an old name therefore gets a new preview URL, and the phone's cache cannot show a stale picture.

Several edge cases need handling. MakePreview returns nullopt and writes nothing when the copy is not a picture name or does not decode. It also returns nullopt when the folder cannot be created, when the target already exists, or when the atomic write fails. MakePreviews produces one optional per copy, in order, and stops when a stop is requested, so a shorter result has to be handled as well. If AddPreviews cannot write the list, the list stays as it was rather than becoming an error, because the files are already published. StopCopying now has to return the previews made so far along with the copies, so they can be cleaned up unlisted. previewer_ is declared after the members it writes, so it is stopped before they go. WithdrawPublication has to delete the previews and clear PublishedPreviews; that needs checking in the source file.

One small edit to PlaceSelection's comment just rewraps the text; its behaviour is unchanged.

The test should publish a noisy 1200×900 JPEG, a file named .jpg that does not decode, and a text file, all through StartPublishing. It waits for previews and expects the listed count to be 3. Exactly one preview should exist, inside PreviewFolder, a JPEG of 320×240 no larger than PreviewMaxBytes. The download folder should hold only the copies plus "previews". The fragment should differ from before only in the photo's entry, which gains a preview row above the button. Withdrawing the publication should delete the preview and leave PublishedPreviews empty.